The program reads job files in CP850 and turns them into Windows-1252 internally, but it has no way to write text back in CP850. The producer of the jobs will read receipts that we write, and these must arrive in its code page. Any character CP850 lacks, such as "€", should appear as "?" rather than as a wrong character. The reverse conversion needs to give the same bytes every time and cost nothing per call beyond a table lookup.

Today OemToAnsi looks up each byte in a 256-entry table. buildOemTable fills that table once through iconv_open("WINDOWS-1252", "CP850"), and a static in oemTable caches it. If iconv cannot be opened, only bytes below 128 map to themselves and every other byte becomes "?". The source and target code pages are hard-coded, so the reverse direction would mean copying the whole builder. Instead I give the builder the target and source names as parameters and call it buildTable. I also move the per-byte loop into a small helper, mapped, that applies any table to a byte array. Each public function then keeps its own function-local static table. OemToAnsi builds WINDOWS-1252 from CP850, and the new AnsiToOem builds CP850 from WINDOWS-1252. Both tables are still built lazily and only once, and the output keeps the input's length. A single shared cache keyed by direction would be overkill for two fixed pairs.

The header needs the AnsiToOem declaration, with its "?" rule for characters CP850 lacks. The receipt writer probably calls it on the finished receipt text. That writer should also replace typographic quotes and dashes with plain ASCII first, so they do not all turn into "?". Tests should check that "ö" (0xF6) maps to its CP850 byte and that "€" becomes "?". A receipt test can compare its expected text through AnsiToOem as well.